The test data functions for the umlaut-to-entity conversion, and several other test sources, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, which probably makes a formatting check complain and buries real edits under unrelated whitespace churn. The wanted outcome is test files that already look exactly as the formatter would leave them, so that running it is a no-op. The tests themselves must not change: every row, its name, its input and its expected output stay byte-for-byte the same.

The data function `umlautsToEntities_data` builds its rows with chained `QTest::newRow(...) << text << expected` expressions that are wrapped by hand. Some rows sit on one line even though the formatter wants to break them. The "lookalikes stay" row runs past the line limit on a single line. The row about capital E with accents wraps after the first operand rather than after the row name. When both operands of a row are plain string literals, as in "empty", "markup characters stay" and "existing entity stays", the formatter puts the second literal on its own line under the first, so the current single-line layout does not survive it.

I could tune the formatter settings to accept the hand-written style, but the other test files I am touching need the same kind of rewrap: long `<<` chains, a `QFile::setPermissions` call, a short lambda, a range-for initializer list. So the consistent fix is to take the formatter's output as it stands and apply it to each file, rather than argue with it one case at a time. In the companion files I also drop a stray blank line and rejoin a few rows the formatter now fits on one line.

The risk in a whitespace-only pass is touching literal contents. The umlaut rows carry non-ASCII text such as "Grüße aus Köln", accented capitals, and `\u` escapes like `\u00A8\u00AA\u0308\u00E5`. Those must survive exactly, and so must row names, because QTest keys results by them. To pin this down, I rerun the affected test executables and expect the same set of row names to pass with nothing added or lost. Running the formatter again in check mode should then report no differences.